The shared UI headers, including the text-toast extension for the progress HUD, declare their types in the global namespace, next to the app's own classes. Those types should sit under a `ui` namespace so the UI layer is separated from application code and names do not clash.

Right now ProgressHUDKivExtension sits at global scope. It forward-declares a global ProgressHUD and a pf::View. The project is moving the UI layer into `ui` and the app layer into `app`, so this header must go along. Once ProgressHUD is defined inside `ui`, the global forward declaration here would name a different, never-defined class and break the build. So I include the ui namespace header and wrap both the class and the ProgressHUD forward declaration in `namespace ui`. The pf::View forward declaration stays in `pf`, outside the new block.

I am not adding a using-declaration or a global alias. That would defeat the separation. Callers in `app` do not have to refer to the qualified names. The app headers probably forward-declare `ui::ProgressHUD` or include the HUD header, and the matching source files and call sites of the static helpers, such as fontSize, need a look. A build of every translation unit that includes this header is the real test. A small check could also confirm that `ui::ProgressHUDKivExtension::fontSize()` still resolves.